The JPEG header tests, like the rest of the test suite, have grown longer than their value warrants. One test hand-builds a 16-bit quantisation segment and compares the decoder's internal quant tables and pixels against the 8-bit original. That is a lot of byte-splicing for a narrow check. I want to drop that check and keep the file shorter. The damaged-entropy-data check that shares its test must survive: flipped bits in a scan must still decode to a full picture. It should sit with the other structural-damage checks, under a test name that says so.

Today there are two neighbouring tests. The first refuses overfull Huffman tables and broken structure, ending with a loop that truncates `Colour420()` at every length up to the scan header plus 12 and expects no cut to be accepted. The second rewrites every 8-bit table of the first DQT segment with 16-bit entries. It patches the segment length and splices in the rest of the file. It then asserts that both files decode, that `quant` matches by `memcmp`, and that the 32 × 32 × 4 pixel buffers match. After that it runs an unrelated check. It builds a 40 × 24 image and, for seeds 1 through 39, XORs 0x5A into every seventh byte from `scan + 14 + seed` up to two bytes before the end. Each damaged file must be "accepted" with non-null `pixels`.

The 16-bit half reaches into decoder internals and carries most of the test's length. That is the part I am removing. The damaged-scan loop is the part worth keeping. Giving it a test of its own again would keep the old split. Instead I fold it into the end of the structural test, since "damage the file and see what happens" is the theme there. I rename that test so the name says damaged scans are not refused, and I shorten the old comment to a trailing note on the `small` declaration.

Folding changes one small thing. The loop used to write through `a`, a `std::unique_ptr<JpegDecoder>` declared for the 16-bit comparison. Once that comparison is gone, the loop needs its own pointer. I declare `d` just before it. The offsets, the seed range, the XOR value, the stride and the "accepted and pixels non-null" condition all stay exactly as they are. The loop therefore still pins the same behaviour: corrupted entropy data yields a full picture and never a refusal. The truncation loop above it is untouched and still pins the opposite, that a header cut short is refused.

Some things still need a look. With the `quant` and pixel `memcmp` gone, `<cstring>` may no longer be needed in this file. I should check whether anything else here still uses `memcmp` before removing the include. The `Segment`, `Decode` and `Refusal` helpers remain in use by the surviving tests. Other test files are being tightened the same way, so I keep the edit in the same terse style.